The CLI can write a truth table only as tab- or comma-separated text, and only to standard output. Users want tables in other formats as well (Markdown, LaTeX, HTML), chosen with --format, and a -o FILE option that works for every command. The file should be replaced only when the run succeeds.

Today TCliOptions carries a TSeparator (Tab by default, and --comma switches it to a comma). The table and --where paths call WriteTableText with that separator and then append a CR LF themselves. That separator can't express a Markdown, LaTeX or HTML table, so the option has to become a whole format choice, TTableFormat defaulting to Tsv. The shared file writer then owns the trailing line break along with every other layout detail, and --comma stays as an alias for csv. Alongside it I'm adding an OutputPath string, where empty or "-" means standard output.

The app then needs to open the target before running the command and hand the sink its descriptor instead of FOut. It should commit only on status 0, so a failed run leaves the old file alone. Eval's terminal check has to test the sink's descriptor, not FOut. Tests should pin down each format's bytes, that tsv still ends lines with CR LF, that a rejected expression leaves an existing file untouched, and that "-" writes to standard output.